A plant can now have each case computed either from the fixed percentage table or on its own system curve, but the printed plant report never says which one a row uses. A reader cannot tell a table row from a curve row, or see the static head, drive efficiency, minimum speed and base power behind a curve figure, or whether that base was measured. Each row of the printed report should name its model, with the curve's parameters where it has them. A plant computed entirely from the table should print exactly as it does today.

Today computeSummary takes the cases, the factor, the lifetime, the locale, the texts and an optional budget. The plant report prints one block per case, tagged M1, M2 and so on, with columns such as the one under T193, and with a lifetime set it adds the case's NPV, IRR and discounted payback beneath. Nothing in that block records how the case's energy was computed. That was fine while the table was the only model. Now that the summary can take a per-row list of optional system-curve parameters, two rows with identical inputs can show quite different savings and the reader has no way to tell why.

The summary input gains that list between the texts and the budget, so every aggregate initialisation in the tests has to give it. plantOf passes an empty list, which keeps every case on the table. For the report, I only want the extra line when at least one row is on a curve. A table-only plant must print no T342 at all, so existing reports stay exactly as they are. Once any row uses a curve, every row says what it uses: a table row says T342, and a curve row gives T330 followed by h0, ηd, smin and P0. P0 comes from the power and efficiency by default, 10 kW at 90 % giving 11.11 kW. When the base is measured, it shows the measured value, such as 9.50 kW, followed by the T357 mark. Numbers go through the locale, so h0 can read 32.5 and P0 keeps two decimals.

Placement is the delicate part. The line belongs to its case, so it has to sit below that case's M reference and inside the row's text column, to the right of the T193 cell for that row. With a lifetime, the NPV, IRR and payback lines already sit under the figures. The model line has to go after them rather than overprint them, which means at least two lines of 8.5 below the reference. The report's row height probably has to grow for curve plants, and page breaks should still be checked so the taller rows don't spill over.

The new test builds one plant three ways: one row on the table, one on a curve with the default base, and one on a curve with a measured base. It checks that each expected line appears exactly once, lies below its own M reference and to the right of that row's T193 cell, and clears the lifetime lines. It also checks that the same plant without curves prints no T342.